In the TEM sounding editor, only the check for text typed into the time and voltage gate columns knows what to call a gate cell, such as "Row 3, T Sw 2". The grid editor itself cannot name those cells, so anything else it has to say about a particular cell cannot name it in the user's terms. The editor should know these names for every message it gives, worded the same as the names the number check already uses today.

Right now `NUMBERSTYPED` builds its own cell-naming lambda and hands it to `E.NUMBERCELLS`. The lambda finds the sweep as k = (c + 1) / 3 and picks "T" or "V" by comparing c with `TIMECOL(k)`. Nothing else can reach that naming. The other editors are moving to a shared `CELLNAME` on the editor: the model frame sets it and passes nullptr to `NUMBERCELLS`, and EMS sets it from `GRIDROWCELL` and its header names. So I want TEM to follow the same pattern. I'll assign `E.CELLNAME` in `TEMEDIT`, next to `ARITHCOLS` and `ROWCOLSAT`, and build it with `GRIDROWCELL(r, "T Sw k" / "V Sw k")` so the "Row r, " prefix is shared. The resulting text stays exactly "Row r, T Sw k". `NUMBERSTYPED` then passes `E.CELLNAME`. I could keep the inline lambda and also assign a copy to the editor, but that leaves two definitions that can drift apart.

One risk is that `NUMBERSTYPED` now depends on the editor it is given already having `CELLNAME` set. I still need to check every caller to be sure each passes the editor configured in `TEMEDIT`, and not a fresh one whose `CELLNAME` is empty. The naming only makes sense for the gate columns, which is all `gates` holds.

A test should type text into a voltage cell, say row 3 of sweep 2, and expect the message to name "Row 3, V Sw 2", just as it did before. It should also check that a time cell gives "T Sw".